The player can't be seen or controlled from desktop media controls on Linux: nothing reports the current track or whether playback is running. Desktop media widgets and hardware keys should follow the shown file and the play/pause state as they change, so the player fits in with the rest of the desktop.

TF owns the TMP3Player in MP and hooks only OnEndPlay, routing it through Guarded to MPEndPlay. Status changes inside the player go nowhere, and RefreshDisplay updates the labels and popup menu text without telling anyone else. For an MPRIS service in main to publish metadata and playback status, it needs one notification from the window whenever either of those changes. I'll add a PlayStateChanged signal on TF rather than having the service poll or hook MP callbacks itself. MP's single OnChangeStatus slot would then belong to the window and not the service.

I'll set MP->OnChangeStatus to emit PlayStateChanged, and emit it at the end of RefreshDisplay once the labels hold the new text. The destructor already clears OnEndPlay before resetting MP. It should clear OnChangeStatus the same way, so a late callback can't emit from a window that is being destroyed. A test should check that the signal fires on a status change and after RefreshDisplay.